Copying each WPE frame out of the engine's shared-memory buffers is slow on first touch. Those pages are new to this process, so the copy stalls on page faults, and so does the freshly created destination surface. Frame copies should avoid paying those fault costs inside the copy, which keeps frame delivery smooth.

Right now, when a Wayland shm buffer arrives, the code brackets it with wl_shm_buffer_begin_access/end_access and hands the raw data pointer, width, height and stride straight to copyFrame. The engine allocates these buffers, so the first read of each page faults it into our address space one page at a time, in the middle of the pixel copy. The same happens on the write side. PageFrame::copyFrom creates a new cairo image surface whenever the size changes, and its pages are untouched until the copy writes them.

I'll add a shared prefaultPages helper in platform/web/Prefault.h that takes a pointer, a length, and whether the pages will be written. The source is read-only, so I pass false, and the cairo surface is written, so it gets true. The source length is stride times height, computed in size_t so a large stride times height can't overflow int. I do this while access is held and before copyFrame, because the memory is only valid between begin_access and end_access. On the destination side, prefaulting runs only right after creation, not on every frame. A test should check that copyFrame still gets the same width, height and stride, and that the copied pixels stay unchanged.